When a channel loses its link because a different board handle reset it, the link-loss reset on this controller can fire after that handle has already brought the link back up, and it knocks the link down again under the other handle. A loss caused by another handle's reset that has since recovered should be left alone. The reset should also hold the right exchanges on both kinds of board.

Right now ResetChannelAfterLinkLoss takes the recursive lock and then goes one of two ways. On MDIO boards it holds the exchange only for the channel's own bit. On the GTX path it holds the exchange only for the channel's X-Core port bit. Neither path checks whether the link is already back up. When the loss came from another board handle resetting the link, that handle can bring it up before we get here, and our unconditional reset tears it down under them.

I'll compute the port once, at the top. Then I'll hold one ExchangeHold covering both the port bit and the channel bit, so both board kinds share the same hold. Under that hold I'll ask LinkBroughtUpElsewhere, passing the exchange state for the channel, and return 0 without any reset if it says yes. The link-state thread already treats a link it sees up as ready, through ResetGtxReceiver, so skipping the reset loses nothing. The check has to run while the hold is taken, or the state could change between the check and the reset. The header comment on ResetChannelAfterLinkLoss needs updating to match. A test should cover three cases: a loss followed by another handle bringing the link up does no MDIO or core-reset writes, a plain loss still resets on both board kinds, and the channel and port exchanges are both held.